The observer location fields in the user settings dialog are too forgiving and too strict at once. Text that is not a number, or an empty field, gets no clear refusal. A German user who types "48,1374" with their own decimal comma is not read as they meant. The "Local Time" label names the zone only as it is right now, and guesses the abbreviation from the capitals of the name, which gives "CEST" for Central European Standard Time. The Space-Track login fields also show even when CelesTrak, which needs no account, is the source. All of this should be fixed and covered by dialog tests.

Today the dialog's tests cover angles off the globe, which are refused with nothing stored. Nothing pins down what happens to text that is no number at all. The shared parsing code reads the number it can find, so "48,1374" is probably cut to 48 and "abc" gets no message of its own. The lower-level parsing is being made strict: a separate not-a-number status, and an optional decimal mark besides the point. The dialog gets its mark from the default QLocale. So the dialog test should drive the real path: set QLocale::setDefault to German/Germany, and put it back with a small RAII struct so later tests are not affected.

For the not-a-number case I loop over three inputs: "abc" in longitude, an empty latitude, and "high" in altitude. Each one should produce exactly one prompt with kLongitudeNotANumber, kLatitudeNotANumber or kAltitudeNotANumber. Focus should land on the offending field, and the dialog should stay open. After the loop nothing may be stored, and settings.observer.longitude must still hold the fixture's 8.541694. Then I enter a mixed form: a comma in latitude, a point in longitude, and "545,4" for altitude. That is accepted without any prompt and stores ObsBytes(545, 48.1374, 11.5). This shows that the point still reads under a comma locale and that altitude is cut to a whole number.

The zone label used SystemZoneName, which asked QTimeZone at QDateTime::currentDateTime. That made it untestable, and it was wrong for any other instant. The dialog now names the zone for an instant taken from a new options.now. It leaves the abbreviation to the platform's zone info rather than to LocalTimeLabel's capital-letter guess. The test sets timeZoneName to null so the system path runs. It injects 2025-12-15 and then 2025-07-01 under a ScopedTz of Europe/Berlin, and expects the label to end in " (CET)" and then " (CEST)". Under UTC it expects " (UTC)". A fresh dialog is built per call because the label is fixed at construction. Machines without a zone database would fail for reasons unrelated to the code. I therefore skip the test when /usr/share/zoneinfo/Europe/Berlin is missing.

For the login, the element source combo currently sits inside the login group box. Hiding the box would hide the very control that decides whether it should show. The combo therefore moves into its own row owned by the dialog. The box gets the object name "loginGroup" and is kept in loginBox_, and SourceNeedsAccount decides its visibility. The obvious alternative is disabling the fields instead of hiding them. That would still show an account form CelesTrak users never need, so I hide them.

The account test does not show the dialog, so it checks isVisibleTo(&d) rather than isVisible. It starts hidden for the CelesTrak default. It then switches via findData to "Space-Track" and "Legacy" and expects the box visible for each. Switching back to "CelesTrak" must hide it again, so the toggle works both ways.

The test file needs QFile for the zone check, QLocale, and the ScopedTz helper from tests/platform/scoped_env.h. The header gains the now option, QGroupBox and the new members. The lower-level tests for ParseAngleField, ParseAltitudeField and the three-argument LocalTimeLabel live alongside, so the dialog tests only need to prove the wiring.